At the start of a case, the rock pre-pass repeats the same layer computation once for every node of the pile. Every turn produces the same moduli, loads and warnings, so most of that work is wasted, and it is slow on long piles. I want the pre-pass to do its work once. The warning log must still end up exactly as if every turn had run: the same counts per warning (still capped at 10000), the same list of codes and the same last count. The report's "reported N times" summary has to stay exact, for example for a massive-rock socket that warns -331 at every rock node.

Today Record_Warning takes a code and counts it under its number, which is the code without its sign. Each count stops at 10000. The log also keeps a list of codes by count, readable through i_Warning_List, and a last count in Num_Warnings. The rock pre-pass calls the layer generators once per turn, with one turn for each node of the pile. The generators read deflections, soil movement, initial EI and section properties, and no turn changes any of these. So every turn raises the same warnings in the same order, and the only thing repetition adds to the log is more recordings.

I could skip the repeats and multiply the counts afterwards. That would go wrong in three places. The cap at 10000 has to apply the way repeated recording applies it. The list of codes by count depends on the order in which codes arrive and reach each count. And the last count has to match too. The honest way is to capture the warnings of one turn in order, and then feed that sequence back through the normal recording path n − 1 more times. Replaying through Record_Warning's own logic keeps capping, list building and odd codes behaving exactly as they would under real repetition, without copying that logic somewhere else.

The capture needs a fixed capacity, Max_Taped_Warnings. If a turn raises more warnings than that, every warning must still be counted while it is being captured, and stopping the capture must report that it cannot be replayed. The pre-pass then falls back to running every turn. A fresh capture after an overflow has to work normally. While capturing, the tape's warnings still count into the log right away. A warning recorded after the capture stops must not join the tape, and a replay must not append to it either. Otherwise replaying twice would grow the sequence.

In the warning-log tests, I want a snapshot of every count, the whole list and Num_Warnings, compared between n real recordings and one capture replayed n − 1 times. Some warnings are recorded before the capture, so state that was already in the log is covered. The cases should cover:
- codes interleaved across a few repetitions;
- n = 1, where there is nothing to replay;
- 6000 repetitions that push counts past the 10000 limit;
- an empty turn;
- codes that are not warning numbers, such as 0 and -12345.

A separate test should overflow the capture, check that all the warnings were counted and that stopping reports failure, and then check that the next capture works. A last check: record after stopping, replay twice, and confirm that -308 counts 4 and -330 counts 1.

Elsewhere, the pre-pass itself needs to use this: run one turn under capture, then replay for the remaining turns. Its tests should compare the outcome against the node-by-node description, covering moduli, loads, warning counts, the list, layer marks, IERR and the layer node bounds. The massive-rock socket test gains a case with Ei = 1e6. There the status is -331, and the count is 76 × (101 + n) for n passes, which must also appear in the report's summary line.